Refreshing a broad-phase object record is slower than it needs to be, and it runs for every object whose colliders changed revision, which means every moving object on every step. Each refresh looks up the concrete collider type of every attached component again and asks a plain box collider for its bounds and its box separately. The per-record data that hot loops walk over also carries the owning object's pointer. I want refreshing to be cheaper with results unchanged. Candidates asked for after a step must still be correct: ordered, never the object itself, only objects with colliders, and including every touching plain box.

Today `refresh` compares the colliders' revision and count with what the record last saw. If either differs, it walks every component in `colliders`, runs `dynamic_cast<Collider*>` on each one, calls `bounds` to merge into `united`, and, when there is exactly one collider, also calls `plainBox`. After that, and only when the count changed, it recomputes `hasBox` and adjusts `boxHolderCount`. The owning `GameObject*` sits inside `ObjectRecord` as `record.object`, so every record the broad phase touches carries it.

The cost comes from doing type work on every refresh that only needs doing when a collider arrives. The comment already says colliders are never taken off, so the concrete type behind a slot's components changes only when `attached` is true. The common case is a single collider. For that case I can do the cast once, in the `attached` branch, and keep the result on the record as `soleCollider`. To make that work, the `attached` block has to run before the bounds loop rather than after it. Objects with several colliders still get a cast per component. That path is rarer, and caching a whole vector of casts is not worth it. A component tagged as a collider that is not a `Collider` gives a null cast, either cached or fresh, and it must still make the record unbounded and leave `plain` null, as it does now.

For a plain box, I can ask the collider for `plainBox` first. Then I take the bounds from the box itself, so one virtual call answers both questions. Otherwise I fall back to `collider->bounds`. This relies on a box collider's bounds being exactly its box's bounds. I need to check that `BoxCollider::bounds` really does nothing different from `OrientedBox::bounds`, or the broad phase could drift from the all-pairs step. When there is one collider, `plain` becomes `box`, which is null whenever the collider is null or not a plain box. That matches the old behaviour.

I am moving the object pointer out of `ObjectRecord` into a parallel `objects` vector in `ObjectRecords`. This keeps the records that `index.query` and the box batch scan smaller. `append` pushes to both vectors, so slots stay aligned. `clear` nulls `objects[slot]` and now also resets `soleCollider`, so a later refresh never uses a stale pointer. Every caller that read `record.object` needs a look: the `BroadPhase` destructor, `remove`, `beginStep`, `offerCandidates`, `collectCandidates`, and in `BoxBatch` the collision path, `validate`, and `currentBox`, which should then take the `GameObject` directly. All of these go through an `objectAt` accessor.

While I am in the broad phase, `collectCandidates` after a step should not rewrite a record's kept list or make the box batch forget its answer. Kept lists belong to offers. So it should reuse `kept` when it is current and otherwise search into `found` only. `BoxBatch::test` can also skip the per-candidate `changedAt` scan when its answer is from the current generation.

A test should step the broad-phase world alongside the all-pairs world, as it already does. After each step it should then ask `collectCandidates` for every object and check several things. Candidates must come in increasing insertion order, must never include the object itself, and must all have colliders. Every other plain box that touches an object's plain box must be among them. That pins down both the refresh rewrite, since wrong bounds would drop a touching box, and the change to collecting outside an offer.